When a search walks a folder tree that has two folders whose names differ only in case, such as in a folder marked case-sensitive or on a Unix drive, only one of them is searched. The other is silently skipped, so its files never appear in the results. File searches should enter both folders. Registry searches should still treat key names as case-insensitive.

Right now CanEnterPath lowercases the path and checks that lowercased form against FDoneRingBuffer before adding it. So "Foo\" and "foo\" count as the same entry, and whichever is reached second is refused. That is right for registry keys, which ignore case, but wrong for file walkers on case-sensitive folders. I want the ring buffer to compare with case for file walks and without case for registry walks. I'll pass that choice into its constructor as !registryWalker, and CanEnterPath will check and add the raw path instead of lc. A file walk builds each folder's path from what it enumerates, so it never builds the same folder in two casings, and dropping case-folding there should not cause duplicate visits. The prefix check against FPath_LC and the FSkipPaths lookup keep using the lowercased path.

The ring buffer's constructor and its Exists and Add need to respect the new flag, and that still needs checking. Opening files inside such folders probably also has to go through the system-path form so that case is kept. A test should create two folders that differ only in case and confirm both are searched, and confirm registry keys that differ only in case are entered once.